The study window's pond editor can only change a pond that already exists as a designed (.json) pond. A study with no pond, or one routed through a stage-storage-outflow table, shows a note and nothing more. Users want to design a new pond in the window, replacing any pond the study has, and to stop routing through a pond, with the results rerunning each time.

Today ShowStudy builds the pond note inline and passes it to pond_->Show. It checks edit_->Pond(), then edit_->Study().Pond, to say either that the table pond cannot be edited or that no pond is routed. It then calls ShowSizeDevices. That logic reads the study as loaded, not the entries as they stand. Once a pond can be added or removed in the window, the note and editor have to be refreshed from more than one place. So I am moving this into a private ShowPond. It uses edit_->HasPond() instead of the study's pond, and its notes point to New Pond. Both ShowStudy and the new handler call it.

The editor gets newPond and removePond callbacks. I wire both to one public handler, OnPondReplaced(bool designed), declared beside the other entry handlers, instead of writing two near-identical slots. It calls AddPond or RemovePond on the StudyEdit, then ShowPond, then RerunAndShow. ShowPond must run first so the editor points at the fresh PondEdit before the rerun reports problems against it. The sizing's device choices come from the pond, so ShowSizeDevices stays inside ShowPond. A test should check that removing a pond hides the editor and leaves New Pond visible. It should also check that a new pond replaces a table pond and reruns, and that criteria needing a pond are refused once it is removed.